When an RLE-compressed image has to come out opaque, the decoder writes the pixels exactly as stored, and the caller then has to make a second pass over the whole buffer to set each alpha byte. On large images that extra sweep costs time and memory bandwidth. I want the decoder to be able to force alpha while it decodes, on every path (plain, SSE2, NEON), so the second pass goes away.

Right now the SSE2 kernel's repeatPixel takes a pointer and calls loadPixel itself. Raw packets in the shared decodePacketsFor body are plain memcpy of STORE_BYTES at a time, so there is no point where an alpha mask can be applied. My plan is to give each decoder state an alpha byte and pass its 32-bit word form down as a new argument to decode_packets. The mask is built from bytes {0,0,0,alpha} so it lands on the alpha byte whatever the host byte order. repeatPixel changes to take a uint32_t. That lets the caller OR the alpha into a run pixel before broadcasting it, and lets the same function broadcast the mask once per call.

Raw packets need a new copyEightPixels hook. For SSE2 it does two unaligned 16-byte loads, ORs each with the mask, and stores them. That keeps the copy a plain load and store with one extra instruction, rather than adding a strided byte loop afterwards. decodeRlePacketsSse2 and its declaration need the new parameter, and the Plain and NEON sets need the same hooks. The slow per-byte paths in decodeRleChunk also need handling: partial raw copies, and run pixels gathered across chunk boundaries. Partial copies can begin mid-pixel, so the byte index has to start at from|3. A test should decode raw and run packets with alpha 0 and 0xFF on every kernel set, including streams split at odd byte offsets, and check that the output with alpha 0 is unchanged.